The Vardeck element and child names ("WID", "NAME", "HITS", "ADDRESS", "FAV" and others) are typed out as string literals wherever the finding lists, favourites, recent list, popup commands and editor read or write a Vardeck. A typo in any one of them silently reads an empty value. The names of the record's fields should be spelled in one shared place that every reader and writer uses.

Right now the popular list builds rows from `vardeck.attribute(QStringLiteral("WID"))` and `childText(QStringLiteral("NAME"))`. `clearPopularRankings` checks and rewrites "HITS" and records "WID" with the same kind of literal in three places: the child read, the WID it records, and the `getElementsByTagName` sweep. The other modules in finding, the favourites, the recent list, the popup commands and the Vardeck editor repeat the same strings. Nothing ties a writer to a reader. For that reason I want a `tag` namespace in storage/record.h that holds the schema names (Wid, Name, Hits, Address, Fav, FileSize, Keyword1/2 and so on). Every call site will pass those names in place of the literals.

These constants have to work in both places the code takes names. That is the QString APIs of XmlNode, and the raw `named(c, ...)` check in the vardeck scan, which takes a char pointer. So the constant type needs a `.data()` that gives a C string, and it has to convert implicitly to QString, as with `kFav = tag::Fav` in favourites. Keeping local aliases like kFav and kName there is fine. The value "1" written into HITS is data, not a name, so it stays a literal. The behaviour must not change. A test should check that the popular rows, the cleared rankings, the favourite scan and the search rows still read the same fields from a sample database.